When a sweep passes --speed 0 or --froude 0, the CSV drops the speed, froude and BLHAT columns, so it has a different shape from runs at a nonzero speed. A script that loops over speeds starting at 0 then gets CSVs of two shapes. Whenever a speed is given, whatever its value, the speed columns should be written. The chart should still show a ship at rest as at rest.

Today readCommandLine sets request.withSpeed only when some range of the speed values has a first or last value other than 0. With an all-zero speed the flag stays false, and the CSV then drops speed, froude and BLHAT. The same flag also decides whether the chart leaves speed out of its subtitle and whether it stacks the lift. One boolean carries two meanings: whether the columns are written, and whether the ship is actually moving. I'll split it in SweepRequest. withSpeed becomes true as soon as --speed or --froude is given, which also makes it true whenever speedGiven is. A new atSpeed keeps the nonzero test. I'd rather not just drop the test, because then the chart would add a zero lift band and a "speed 0" subtitle to what is really a ship at rest.

In chartText, the two uses (the subtitle skip and text.withLift) have to switch to atSpeed. The help footer must say the columns follow "with a speed (0 too)". I should still check that a cases file with a speed or froude column sets withSpeed the same way. BLHAT at rest is +0, so writing it is harmless. A test should pin down three things. --speed 0 yields the speed, froude and BLHAT columns with BLHAT 0. The chart for that run has no lift band. A nonzero speed behaves as before.